The JSON path of the TAF command (the summary and the forecast at a time) reads periods, wind and clouds its own way, apart from the decoded XML view. The two can disagree on a period's ceiling, its cloud text, and which period is in force at a given time. More than one base period can also be treated as in force.

Both service shapes should give the same category and conditions at any time. Exactly one non-temporary period, or none, should be in force at each moment.

The period reader currently builds cloud text inline. It substitutes the vertical visibility as the base of an OVX layer and lowers the ceiling as it goes. The JSON side has its own windNow and layersOf, and layersOf patches vertVis into OVX layers. So the same forecast can come out with different ceilings or cloud text depending on which shape the service sends.

I want the JSON side to build a TafPeriod the same way the XML reader does. To do that I am pulling the layer logic into a shared SetClouds(period, skies, verticalVisibility), declared in this header. It takes the (cover, base) pairs and leans on WeatherDecode::LayerBase for the obscured-layer base. The XML reader then sets hasClouds from whether there are any skies. This replaces the older check on the built layers, which gives the same answer because each sky makes one layer.

The period-end rule also needs tightening. The old becomingAfterTheEnd looked only at the next period. I want to scan every later non-temporary BECMG whose window opens by the written end and closes after it. The header comment for PeriodTimes now says a non-temporary period holds until the next FM period begins or the next BECMG change is complete.

I am also adding InForceAt, which gives the single base period at a time, or the count when none is in force. Both views can then share it instead of each picking its own.

Tests should walk real forecasts in both XML and JSON every half hour. They should check that the summary, the now-line, --at and the forecast at a time agree on category, and that at most one base period is ever in force.